A negative gap between tracks should let the ending track play on to its end, at full level, while the next one starts underneath it. Today a gap below zero is not honoured, and the only way two tracks overlap is a crossfade. Users want an overlap that does not fade, so transitions can be tight.

Today beginCrossfade takes only the playing stream and the host rate. It works out its own length from the crossfade setting, capped by what is left of the track, and always ramps the outgoing voice out. The next start fades in over the crossfade. The engine's gapSeconds returns zero whenever a crossfade is set, and it has no idea of an overlap. So a gap below zero has nothing to express it. I am moving the decision of how long the overlap is, and whether it fades, into the engine, which works it out per join from the crossfade, the gap and how long both tracks play. The voice mix then just gets beginOverlap(playing, frames, fades). With fades set it ramps the outgoing voice out and crossfades the next start. Without it the outgoing voice plays to its end untouched and the next start behaves as after a gap. A larger fade flag inside the crossfade path would keep the length logic split across two places.

The engine also needs outgoingFramesLeft on the mix. Only two voices may sound at once, so an overlap that would begin while the last outgoing voice still sounds must give way. A user moving close to the end is the case that triggers this. Frames are clamped to at least 1. Tests should cover three things: a non-fading overlap keeps the outgoing voice at full level until its last frame and then releases it; a fading overlap keeps the old crossfade behaviour; and framesLeft is zero when no outgoing voice sounds.